In the benchmark harness, every MuJoCo operation (dynamics, gravity, mass matrix, all-joint Jacobians, one-tip Jacobian) fills in its timed-run and result-extraction callbacks by hand, repeating the same shape each time. The timed path calls the operation and consumes one output value. The result path calls it and converts the output to trelvar's form. This repetition makes the cases hard to read and lets them drift apart. I want one shared way to set up these two callbacks, so each case only states what to call, which value to probe, and how to convert the output, with behaviour unchanged.

Today each case in MujocoLib's operation switch builds a `call` lambda that runs the MuJoCo pipeline for sample k. It then assigns `impl.run` and `impl.result` separately. `impl.run` calls `call(k)` and passes a single scalar from the output to `consume`: `out[0]`, `d->qM[0]`, `d->cdof[0]` or `jacp[0]`, depending on the case. `impl.result` calls `call(k)` and then builds a MatrixX. For dynamics and gravity the conversion is `to_trelvar(out.data())`. For the mass matrix it expands `qM` through `mj_fullM` and picks the `dof` rows and columns. For the Jacobians it shifts the `cdof` or `jacp`/`jacr` columns to an origin. The two-lambda frame around each case is the same every time. Only the probe and the conversion differ.

The cause is simply that `Impl` exposes two `std::function` members, and there is no helper that fills both from a call. I'll add a small template near `Impl` that takes the call, a probe returning the value to consume, and a convert returning the MatrixX. It sets `run` to call then consume the probe, and `result` to call then return the convert. A template is better than taking `std::function` arguments. The lambdas keep their concrete types, and the only type erasure stays where it already is, in `Impl`'s members. I also considered making the probe optional and deriving it from the conversion. That would put conversion work inside the timed path, which defeats the point of `run` consuming one cheap value. So the probe stays a separate, explicit argument.

Captures need care. The call lambda is copied into both closures by value, so anything captured by reference would dangle. The existing code captures `this`, `d` and `call` by value, and I keep that. The probes need only `this` or `d`, and the converters capture `[this, d]` where they read `d` or members such as `dense`, `dof`, `tip_body`, `jacp` and `jacr`. The converter reads buffers that `call` has just written, so the order matters: the call must come before the conversion, exactly as now. One quirk is that the original JacTip `run` captured only `this` and `call`, while `result` also took `d`. With separate probe and converter captures that split maps over naturally.

The return type of `result` is `std::function<MatrixX(std::size_t)>`. Converters that return a MatrixX directly fit that, and so do ones that return `MatrixX(to_trelvar(...))`. The probe's return type goes to `consume` unchanged. So whatever overloads `consume` accepts today are still chosen the same way, since the probe returns the same element type that the old code read.

The other libraries (trelvar, KDL, DART) probably follow the same run/result pattern. They could use the helper too, but I'll check their shapes before converting them rather than assume. For now the MuJoCo cases are where the repetition is clearest, and the helper is general enough to reuse later.

For verification, the benchmark's result comparison against trelvar should give identical matrices for every MuJoCo operation, both before and after. The timed runs should still consume one value without doing any conversion work. A quick check that `result(k)` for a few samples matches the earlier output pins this down. Timings should not shift beyond noise, since the run closure does the same work as before.